When the front end names a field, by a jump to it or by sending its value in a block of field values, the dialog looks that name up as a form field name. The front end knows fields by their screen-field tag, so such a jump or value can miss its field. A value sent for the field being edited does not behave as if the user had typed it, so an input array's row is not marked touched. Front-end jumps and values should reach the right field. Text the front end edits in the current field should count as a user edit: the field is marked touched, and the text is stored and checked when the field is left.

At present frontEndField resolves Ui::nextField with findFF, which matches form field names. The front end sends a screen-field tag, so I want a findTag that walks the fields and compares nameOf(sf->name) with the tag. A null tag returns null. getFormField should try the tag first and fall back to findFF, because some callers probably still pass form names. The display array's KC_NEXTFIELD should ignore a click when findTag finds no field, since that click was on another part of the form and chooses no row.

Today a change is reported through editStep's bool* changed out-parameter. Only the input array uses it, to set ROW_TOUCHED. That misses setFormField, which writes the current field's text outside editStep. I'd rather have a virtual textChanged hook that the base class uses to set fieldTouched and that DialogInputArray overrides to mark the row. editStep and setFormField then both call it.

The KC_BUFFER copy in lfEdit becomes a shared lfTakeText, so a value for the current field goes through the same buffer and cursor logic. A null text counts as empty. frontEndKey should also read on when a mime block has no button.

Tests should pin down three things. A nextfield answer by tag lands on the enterable field. A value for the current field marks the row touched. A mime block with no button is not returned as a key.